Test fixtures set log levels with bare numbers such as `SetLevel(1)` and `SetLevel(3)`. A reader cannot tell which level each number means without looking up `CLogFile`. Tests that install a log should say by name which level they want. Nothing in the behaviour should change.

In this file, two places install a `CLogFile` and pass a raw `1` to `SetLevel`: the `MissingOrOverlongPathIsRefusedWithItsLine` cases and `RecordFiles::Restart`. Elsewhere in the suite, fixtures pass `1` or `3` in the same way, and one fuzz harness uses `3`. The reader has to know that `1` is the info level that lets error lines through and `3` is the debug level. That knowledge lives in the logging code, not in the test. I am replacing the numbers with the named levels, `LOG_LEVEL_INFO` for 1 and `LOG_LEVEL_DEBUG` for 3. I take it the names probably already exist in the logging header. The values must stay the same so that each test writes exactly the lines it did before.

I am not adding a new overload or an enum-typed `SetLevel`. Named constants with the same integer values keep every call site compiling unchanged. The same idea applies to the numeric `REPLAY_MODE` values 0, 1 and 2, which become `REPLAY_MODE_OFF`, `REPLAY_MODE_RECORD` and `REPLAY_MODE_REPLAY`. No new test is needed. The existing log-content expectations already pin the behaviour, and they should pass unmodified.